The public take, time and enumerator interface headers are included by bare paths such as "take/ITake.h". Those paths blur them with the internal implementation headers that share the same folders. They should be reachable only under the zu/ prefix, like the other public headers, so consumers see one consistent public include layout.

Right now this file pulls in its public interfaces (IContext, ITake, ITakeCollection, ISlate, IMediaSource, the time range and timecode interfaces, IEnumerator) through bare "take/…", "time/…" and "utility/…" paths. Implementation headers like take/Take.h and time/Timecode.h live under those same prefixes. Meanwhile public headers such as ICompoundObject and ISharedInterface already sit under "zu/". The interface headers are moving into the zu/ tree, so every include of them has to switch to "zu/take/…", "zu/time/…" and "zu/utility/IEnumerator.h".

I'm only changing the paths. The set of headers and their order stay the same, so nothing about what this file declares changes. I'm not adding an include-path alias to keep the old names working, because that would bring back the ambiguity this move is meant to remove. Every other file that includes these interfaces needs the same switch, including the concrete model headers, the query headers and the tests. Internal headers like take/Take.h keep their bare paths. The check is that the whole build, including the tests, compiles once the old interface paths no longer resolve.